When a preferences save fails, the dialog shows only a bare "could not be saved" line. It never explains why, such as a folder that takes no new file or a settings file that can't be used. Separately, step values stored larger than the old percent limit are now honoured, so the Preferences dialog must still show something its step fields can hold. Users need a clear reason and a sensible displayed value.

On OK, cmdOKClick checks whether settings.Commit() succeeded. If it did not, it shows its own fixed "The preferences could not be saved in %1" built from SettingsPath(). That drops any reason the commit outcome carries. Settings now has a non-static CommitFailureMessage that takes the outcome and a Kept value. With Kept::Preferences it produces the same "preferences" wording, adds the folder-not-writable sentence when the outcome is FolderNotWritable, and reports a file start-up found unusable as well. So I pass the commit result through it and show the message only when it isn't empty. That keeps one place for the wording, and it is better than growing a second copy here.

In LoadPreferences the step fields show SaturationStep() and LightnessStep() directly. ReadStep used to fall back to the default above kMaxStepPercent. Now any non-negative int is accepted, so a hand-edited 99, or even 2147483647, would land in fields that probably can't take it. I clamp each with std::min against kMaxStepPercent, which needs <algorithm>, and update the comment. Tests should pin down the message text for each outcome and Kept value, the unusable-file case, and stored steps above the limit reading back as stored.